The crash test that kills attendance publishing runs at random moments picks its kill moments badly. It times two clean runs up front and never updates that estimate. The kill is a sleep after the child starts, then a raw SIGKILL sent by pid, which can arrive after the child has already exited. When the machine speeds up or slows down during the test, the kills bunch at the start or mostly miss the run. I want the kill moments to follow how long runs actually take now. Kills should land only on a child that is still running, so the crash coverage means something.

Today killAtRandom starts a QElapsedTimer and does two clean runChild calls. It takes half the total as the clean-run length, with a floor of 5000 µs. Every later run is killed at a random number below 6/5 of that figure. runChild then sleeps that long with QThread::usleep after waitForStarted and calls ::kill with SIGKILL on the process id. This has three faults. The sleep counts from when waitForStarted returns, not from when the child was started, so process startup time shifts every kill. The length estimate is fixed after the first two runs, even though later runs that finish on their own report fresh lengths. And a bare kill on a pid gives no check that the child is still running.

The same pattern appears in the sibling crash tests for the attendance run and for the bridge. So I am moving the timing into a shared helper, child_runs.h, rather than patching each file. childruns::KillAt takes the child, a timer and a moment in microseconds measured from that timer's start. childruns::RunLength records the length of each finished run through Finished and draws a kill moment through RandomMoment using the fixture's seeded QRandomGenerator. The seed stays 20261208, so the sequence of draws stays reproducible even though the bounds now change over time. In this file I start the timer just before child.start(), so the kill moment is counted from the real start. Whenever a run ends with NormalExit, I feed its elapsed microseconds into runLength_, including the killed-at-random runs that finish before their kill moment.

killAtRandom loses its own timer and the cleanRunUs arithmetic. The two opening clean runs now just seed runLength_ through runChild. I am not keeping a minimum length or the 6/5 factor in this file; whatever bound RandomMoment uses on the latest length is the helper's job, and I should check that it still reaches a little past the end of a run, so some children finish untouched. I should also check that KillAt copes with a child that has already exited before the moment comes.

The test still asserts the same things: no mark recorded as sent is missing from a published file, and no published file is partial. What changes is that the killed count should stay spread over the run as the run length drifts.